Applying a settings text of many lines reprices the hand over and over, apparently once per line as each line's control change sets off the pricing. The hand should be priced just once, after all the lines are applied, including when applying stops partway on an error.

Right now BUTNPrepoctiClick runs in full every time it is invoked. BUTNPouzijNastaveniClick walks r.changes and sets controls line by line, and per the comment I'm adding there, each line's check prices the hand anew. So a long settings text reprices many times over partly applied state. I won't unhook those individual triggers, since a user changing one control by hand still needs the immediate reprice. Instead I'll add a scoped hold: while pricingHeld is above zero, BUTNPrepoctiClick only records pricingDue and returns. When the last hold ends, the destructor prices once, and only if a request actually came in. Counting, rather than a flag, lets holds nest.

In BUTNPouzijNastaveniClick I keep the hold in a std::optional and reset it explicitly before settlePairs on both the stopped path and the normal path. That way the single pricing happens right after the lines are applied, matching where the lines' own pricing requests happened before, and the error message still appears afterward. std::exchange clears pricingDue before the call, so a later hold won't price again on a stale request. A test should count pricing runs for a multi-line text and expect one, expect none when no line asks for pricing, and expect one when a line stops the apply.